The decal kind numbering is now known in two places. The drop code keeps its own private constants and helpers for the floor, wall, enlarged and gathering ranges. The code that knocks blood off a struck cell hard-codes the same ranges as bare numbers (0..9 and 12..17). If the numbering ever shifts, these two can silently disagree. The decal kinds should be defined once, in a place both can use.

Today the drop file defines kFirstFloorMark, kFloorMarks, kFirstWallMark, kWallMarks, kEnlarged and kLastGathering, along with the SmallMark and EnlargedMark helpers, all local to that file. Meanwhile DripsWhenKnockedOff in the dude code tests `kind >= 0 && kind <= 9` and `kind >= 12 && kind <= 17`. Those are the same sets as the burst decal, the small marks and the enlarged gathering marks, just spelled as literals. The graphics header already owns kBurstDecal and kRemovedDecal, so the natural home for the whole kind scheme is next to them. I'll move the constants there and make the two helpers inline. I'll also widen the comment so it explains that each kind is an index into DecalSrcRect, that 10 and 11 are HUD icons, and that crushed shells are the dude kind + 12 (21, 22). The drop file then drops its copies and keeps only its own tuning values. DripsWhenKnockedOff becomes kBurstDecal, SmallMark or EnlargedMark.

The ranges have to match exactly. SmallMark covers 1..9 because its upper bound is `< 4 + 6`. EnlargedMark covers 12..17. With 0 added, that equals the old literal test, so the behaviour is unchanged. Kinds 10 and 11, 18..20, 21, 22 and kRemovedDecal (-1) must still not drip. A test should sweep kinds from -1 to 22 through DripsWhenKnockedOff and check that the results match the old literal ranges. The drop file probably still resolves these names through the graphics namespace, and that needs a look.